Asking for the JSON report with `--json` and also naming standard output as the file, as in `--sysinfo --json --output /dev/stdout`, should print the document exactly once and exit 0. Today that combination does not yield one clean document. Scripts that pass a path for the output need standard output to work like any other file.

Today `--json` prints the document on standard output, and `--output` hands the same document to the atomic file writer. That writer probably writes a temporary file beside the target and renames it over the target. When the target is `/dev/stdout`, two things can go wrong. The rename can fail, since the writer cannot replace a device in `/dev`. Or the document reaches the same stream twice, so the output no longer parses as one JSON object. I think the sturdier fix is to recognise that the output path resolves to the same open file as descriptor 1, by comparing device and inode, and then write once. Matching the literal string `/dev/stdout` would miss `/proc/self/fd/1` or a terminal path.

The checks that run before a run also need a look. These are the refusal of the results database and its `-wal`/`-shm` files, and the sticky-folder rules. They should let a character device through rather than reject it or try to replace it. The test belongs next to the existing atomic-output test. It should run `--sysinfo --json --output /dev/stdout` and check that the status is 0 and that standard output parses as a single object whose "format" is 2.